Pasting a large game file into the import screen freezes the whole window. A saved game with a long undo history can run to megabytes. Today the field lays out all of that text, and the JSON is parsed on the UI thread, so the app stands still for seconds. This happens both when the text comes through the screen's paste button and when it is pasted straight into the field.

The window should stay responsive while such a file is read. The screen should say it is reading, and the verdict should appear when the reading is done. Importing should still use the whole text.

Today a long paste goes into the field as-is. Through the paste button it goes via `_setFieldText` and `setPlainText`. Pasted directly, it goes via `QPlainTextEdit::insertFromMimeData`. `_reparse` then runs `detector_.parse` and `classifyParsed` synchronously. Both steps are costly for a multi-megabyte text. Laying out the document blocks the UI thread, and so does parsing the JSON. The field already becomes read-only above `kMaxEditableLength`, so the text cannot be edited there anyway. Laying it out in full buys nothing.

I see two separate fixes. First, the field should not hold the long text. `_PuzzleField` gets a `showText` that shows only the first `kShownPart` characters plus an ellipsis and stays read-only while it shows a part. The screen keeps the whole text in `longText_`. `text()` returns that string when it is set, so every place that read `field_->toPlainText()` must use `text()` instead: the "Try as X" button, `_flushPendingParse`, and `_addToAlbum`'s `buildImportedGame`. The reparse timer still reads the field directly. That is fine, because typing is only possible when the text is short.

Direct pastes need the same treatment. In `insertFromMimeData` I compute the length the paste would produce. If that is over the field maximum, I refuse it as before. If it is over the editable limit, I build the resulting string myself by replacing the current selection with the pasted text, and hand it to the screen through a `pastedLong` callback that calls `_takeText`. The field never lays it out.

Second, parsing moves to a worker. I pull out a free `_readText(detector, text, asX)` that does the parse, the optional X-Sudoku conversion and the classification. For texts over `kMaxEditableLength` that have no `sizeProblem`, `_reparse` sets `reading_`, clears `result_`, and shows a new "Reading the game file…" row. It then runs `_readText` through `QtConcurrent::run` with a fresh `TextFormatDetector`, so the worker does not share `detector_` with the UI thread. The result comes back through `.then(this, ...)` on the screen's thread. Texts with a size problem stay synchronous, because the unknown row explains them straight away.

Races need care. A newer paste, a switch to "Try as X", or a return to short text can all arrive while a reading runs. I bump a `readSerial_` on every `_reparse` and drop any continuation whose serial is stale. The synchronous path also clears `reading_`. A `QPointer` guards against the screen being destroyed before the worker finishes. In `_updateVerdict`, the unknown row is suppressed while reading, so an empty `result_` does not show as "Could not detect".

Tests should pin the behaviour for a text of several megabytes that is still under `kMaxFieldLength`, through both the paste button and `field->paste()`. A fast timer should show that the event loop never stalls for long. `isReading()` and the reading row should show up, then clear once the verdict is accepted. `text()` should equal the whole input, and the field should be read-only and hold less than `kMaxEditableLength` characters. The existing long-file test now has to wait for the result before checking it, since the result is no longer immediate. After that, a short paste should make the field editable again.